The window screenshot test and the print test each carry their own image comparison against a reference PNG. The two copies have drifted apart. They draw different difference images, describe a mismatch in different terms (named controls versus a millimetre rectangle), and handle a size mismatch differently. I want one comparison that both tests use, so a failing image in either suite leaves the same kind of evidence and message. Fixes to the comparison should then be made once, not twice.

Today `Abweichung` renders the PDF page with pdftoppm at 100 dpi in grey and loads it and `referenz/NAME.png` as Grayscale8. If they are equal and not null, it returns "". Otherwise it paints every differing pixel red on an RGB copy and grows one bounding rectangle around them. It saves the page and the difference image under `TOVIK_BILDABLAGE` and reports that rectangle converted to mm, or "size" when the sizes differ and the pixel loop never ran. The window test does much the same in RGB32, but it uses a faint-grey-plus-red difference image, fails early with pixel dimensions on a size mismatch, and groups the differing pixels by the innermost control under each one.

The common part is the loading, comparing, saving and reporting. The only real variation is what name a differing pixel falls under. So I'll use the shared `Bildabweichung`, which takes the image seen, the reference name and a callback from pixel to area name. The window test maps a pixel to the object name of `childAt`. The print test has no sub-areas, so its callback names everything "page". That gives up the mm rectangle in the message, which is acceptable for a single sheet, and the comment keeps the note that a pixel is a quarter of a millimetre.

Edge cases sit in the helper, which I still need to check. It has to bring both images to a common format, since one side was grey and the other RGB32. It has to treat a missing or null image as a failure rather than a match, which the old print code guarded with `isNull`. It also has to report a size mismatch. The print test now only needs the new include. A test should pin down that a deliberately altered page yields a message naming "page" and leaves both images behind, and that an identical page yields "".